The ELF and ISX readers each repeat the same wrapper around their scan: begin, run, show what was read when the run fails, and report running out of memory under the input's name. Keeping these copies in step is error-prone, so every reader should share one version of this behaviour.

Today ScanElfSource builds an ElfScanner and calls Begin and Run. An inner catch-all calls ShowWhatWasRead and rethrows. An outer catch turns std::bad_alloc into OutOfMemory(elfPath). ScanIsxSource has the same shape with its own Scanner. I am putting that shape once in the shared header, as a template on the reader type. The reader type only has to be constructible from (state, path, outputs) and provide Begin, Run and ShowWhatWasRead. I prefer a template to a virtual base class. The scanners then need no common interface, and each one stays in its own file's anonymous namespace.

The order must not change. A bad_alloc thrown during construction or Begin becomes OutOfMemory, but ShowWhatWasRead is not called then. A bad_alloc thrown from Run first shows what was read and then becomes OutOfMemory. The shared header now needs <new>, ByteSource.h and ConversionError.h. ElfReader can drop <new>. I should check whether other readers copy this block too. Tests should pin both failure paths and the normal return value.